Export can write frames only as JPEG, PNG or BMP. Users want WebP and AVIF as well, because they give smaller files for web turntables. Each new type must round-trip through the project file. It must name its frames with its own extension, in the files and on the HTML5 viewer page.

Today ExportSettings::typeIndex documents three values, 0 JPEG, 1 PNG and 2 BMP, and ExportTypeName maps those to "JPEG", "PNG" and "BMP", with "JPEG" for anything else. The reader only recognises EXPORT_TYPE=JPEG, PNG and BMP. MakeExportPlan sends any index above kBmp to 0. The viewer page writes "png" for index 1 and "jpg" for everything else. So a WebP or AVIF index has nowhere to go. I'll append 3 WebP and 4 AVIF rather than reorder, so existing project files keep their meaning. I'll update the header comment and ExportTypeName to return "WEBP" and "AVIF". The reader gets exact-match lines for both, so "avif" in lower case still falls to 0, as "png" does.

Elsewhere, the plan's bound should probably become a count constant instead of kBmp. The page's [TYPE] should come from the same extension helper the file names use, so the two cannot drift. BMP still writes no page. Tests should pin the writer's output for 3, 4 and an out-of-range 5. They should pin the reader for WEBP, AVIF and lowercase avif. They should also check that frame names and the page share the extension, with 5 and -1 falling back to jpg. The actual encoders for WebP and AVIF still need a look.